When the app quits, the shared reading threads may still be running work that its caller has moved past: a merge, a read, or a list being freed off-thread. main returns straight away, and the statics get destroyed while that work can still touch them, which risks a crash or hang at exit. Shutdown should let pending reading work finish for a bounded time first. If the work does not finish in that time, the process should end promptly with the same exit status.

Today the pool's serve loop takes work off the queue under the mutex, runs it, and loops back. Nothing records whether a thread is still inside a job. release() makes it worse: it pushes the destruction of a held value onto the pool, so the freeing itself runs on a pool thread. main simply returns app.exec(), so static destruction can race any of this. I add a working count, raised when a job is dequeued. After the job runs I reset the std::function so its captures are destroyed outside the lock. Only then do I decrement the count and notify a new condition variable when the queue is empty and nothing is working. Without that reset, a release() capture would outlive the idle signal.

waitIdle waits on that predicate with wait_for and returns false on timeout. I can't join the threads: they loop forever, and an item may legitimately be near the end of a long time budget. So beforeExit waits up to the limit and then, if work remains, flushes stdio and calls std::_Exit(status), skipping static destructors rather than racing them. main has to scope QApplication and the services so they are destroyed before the wait, then return beforeExit(status, 3 s). A test should check two things. First, waitIdle returns true only after a released value's destructor has run. Second, it returns false while a job is blocked past the limit.